On the Results tab, the tabbed grid area stretches to fill all spare vertical space, and each grid grows taller than its content. The tab control should stay just tall enough for its tab rows and one grid, with the extra space left empty below it, so the layout looks compact.

Right now each results grid gets its maximum height reset to QWIDGETSIZE_MAX and a minimum height of Px(6 * 300). It is added to its tab's layout with stretch 1, and SSTab2 is added to the page layout with stretch 1. So whatever vertical room the page has goes into the tab control and then into the grids, even though FitGridWidth already sizes each grid for 17 rows. I will drop the height overrides so the height FitGridWidth sets stays in force. Each grid goes into its tab with stretch 0, aligned to the horizontal centre and the top.

The tab control does not size itself, so I will give SSTab2 a fixed height. That height is its TabAreaHeight() plus one grid's height plus margins of 2 * Px(60). I take LiveTimeGrid as the reference, which probably assumes every grid has the same height. Then the page layout gets a trailing stretch so the spare space sits below the control. A test should check that SSTab2's height does not change when the page is resized and that each grid keeps its fitted height. The margin value still needs a look against the page's actual padding.